When an alarm display is hidden, its text rows still show on the page. The page's refresh tick makes every object visible again, the row cells included, so the rows reappear under a display that should be hidden. The rows should always follow their display: hidden whenever it is hidden, visible when it is shown.

Right now RefreshAlarmDisplay looks up the window's cells for the part and calls Show(false) when the display is not shown, or Show(true) when it is. AlarmTextCells::Show skips the call when the requested state equals its cached `shown` flag. The refresh tick, which runs later, sets every object of the page visible without going through that flag. So the cells come back on screen, the flag still says they are hidden, and the next Show(false) returns early. Dropping the cache alone would not fix it, because the per-display hiding happens before the tick, and the tick shows the cells again afterwards.

So I will drop the `shown` flag and make Show unconditional. I will remove the per-part toggling from RefreshAlarmDisplay and add a pass, HideRowsOfHiddenDisplays, that runs after the tick. It walks every display that has cells and hides the cells of any display that is not Visible(). The pass only hides. Showing is left to the tick, which already makes everything visible. If the window has no AlarmDisplayWindow state, the pass does nothing. The new function needs a declaration in the header, and the caller that drives the refresh tick still needs a look, so the pass is not yet wired in after the tick. AlarmDisplayPass keeps its own AlarmCellPages, which probably needs the same treatment. A test should hide a display, run the tick and then the pass, and check that its cells are invisible. It should check that a visible display's cells stay visible, and that re-showing a display brings its rows back.